Code that needs an up-to-date stat of a named entry cannot get one today. On a network or FUSE file system the answer may come from the client's cache, and the interposable system-call layer has no statx. Tests must also be able to refuse that stat through the scoped hook, just as they refuse fstatat.

The system-call layer can be overridden, and `ScopedSystemCallHook` overrides each call. For each one it checks `refused` against a `SystemCall` kind, then forwards to `next()`. A stat of a name relative to a directory goes through fstatat, recorded as `SystemCall::StatAt` with the directory fd and the entry name. statx with AT_STATX_FORCE_SYNC makes a network or FUSE file system answer for itself instead of its client's cache. So I am adding a virtual `statx` to the base layer, a plain pass-through in `SystemCalls`, and an override in the hook.

In the hook I am reusing `StatAt` rather than adding a new kind. statx is the same operation on the same `fd` and `name`, so an existing refusal of a name's stat should catch whichever call the code uses. With a separate kind, a test that refuses `StatAt` would silently miss code that switches to statx. The comment on `StatAt` should say it covers both calls. `flags`, `mask` and the struct go through to `next()` untouched. A refusal returns -1 the same way fstatat's does.

A test should check two things. Refusing `StatAt` on a given directory and name makes statx fail. An unrefused call reaches the real statx and fills the struct. I still need to look at which callers switch to statx, probably the removal or recovery paths, and make sure their tests still refuse at the intended point.